The reader details carried with each chamber keep the software version as a bare array of four numbers and the chip type as a bare optional integer. Every place that shows or saves these values has to rebuild a version object or cast the integer back to a chip type first, so the same conversion code is copied into export, serialization and tests. I want these two details to hold their real types, so consumers use them directly, with less room for mismatched casts. Exported tables and saved files must keep producing exactly the same text.

In the export code, the chamber details table goes through two local helpers, and the experiment details table goes through one of them. `versionText` builds a `LibUtils::KorvanVersion` from the four array elements and calls `toWString`. `chipTypeText` checks whether `chipType` is set, casts the integer to `LibLumet::ChipType` and passes that, or `std::nullopt`, to `chipTypeName`. The helpers exist only because `LumetInfos` stores raw numbers. The stream writer and reader repeat the same dance. The import parser also unpacks a parsed `KorvanVersion` into an array and then rebuilds it later.

Once `LumetInfos::softwareVersion` is a `KorvanVersion` and `chipType` is a `std::optional<LibLumet::ChipType>`, the helpers do nothing useful. The rows can call `reader.softwareVersion.toWString()` and `LibLumet::chipTypeName(reader.chipType)` directly. `chipTypeName` already accepts an optional, so the unset case still yields whatever name it gives for no chip type, and the cell text does not change. I would rather delete the helpers than keep them as thin wrappers, because a wrapper over a single call only hides that the field is typed now. `sampleTypeText` stays, since it still guards an index into `channelTypeNames`. On the serialization side, `chipTypeFromName` can assign straight into the field. `parsedSoftwareVersion` can return the parsed version itself and keep its fallback when parsing fails or overflows.

Tests that compare against arrays or integers have to move to `KorvanVersion(...)` and `ChipType` enumerators. The default version of 0.0.0.3 must survive. An unparsable or out-of-range version string must still fall back to that default. Older format versions must still leave the chip type unset. Export cells and written stream text for version and chip type should come out the same as before. That also means checking that `KorvanVersion`'s brace construction in the version test table matches the old element order.